Two printing problems need fixing. On a machine that has CUPS printers but no system default, the process-wide printer has no printer name. Jobs sent to it then have nowhere to go. Separately, the "Printed" PDF folder is created by whichever user prints first, and other users of the machine cannot write their PDFs there. Printing should work for every user in both situations.

Today CurrentPrinter creates a high-resolution QPrinter and turns it into a PDF writer only when HasInstalledPrinter is false. When printers exist but none is the default, printerName() is probably left empty, so the printer points at nothing until Printer Setup is used. I'll handle that case by naming the first entry of QPrinterInfo::availablePrinterNames(). Since HasInstalledPrinter is true in this branch, the list should not be empty, but it is worth checking that both calls agree on that. Printer Setup can still pick another printer afterwards.

PrepareNextPdfJob makes the folder with QDir().mkpath, and the umask of the first user narrows its mode. machineFolderPath already had chmod-0777 logic, so I'll pull it into a shared makeSharedFolder helper that both callers use. The helper reports failure only when the folder is missing afterwards, and it leaves a folder owned by another user unchanged. The header comment needs updating to match. Tests should cover the first-printer fallback and confirm that a newly made folder ends up with mode 0777 even under a restrictive umask.